The command-line tool frees its whole loaded tree before it exits. With a tree of a million items, that teardown costs more than many of the renames. Please let the normal build skip the teardown and leave it to process exit, while sanitizer builds still free everything so the leak checker stays quiet.

Right now main builds a TerminalHost and calls RunCommandLine(args, host), which puts a Runner on the stack. When the Runner goes out of scope, the whole tree is torn down item by item. Then the process exits anyway, so that time is wasted. My plan is to give RunCommandLine a TreeAtEnd argument that defaults to kFree. With kLeave it heap-allocates the Runner and never deletes it. Existing callers, probably tests among them, keep the freeing behaviour because of the default. Leaking at exit is only acceptable if the caller really does exit right after, and main does: it prints the reason if there is one and returns the status.

The catch is sanitizer builds. LeakSanitizer would report the abandoned Runner, so main must pick kFree whenever AddressSanitizer is active. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), and I have to keep the #if nesting so compilers without __has_feature don't choke on it. A test should check that the default path still frees the tree. It should also check that an ASan build of the CLI exits with no leak report.